An input file that never ends, such as /dev/zero given as the code or EEPROM file, or a HEX file full of junk, makes the programmer read for a very long time and fill memory before anything is reported. A binary input is only limited by the 4 GiB address space, not by the chip, and HEX data is not checked against the chip's memory either. A HEX file with many repeated records also floods the console with overlap warnings and is slow to check. Such inputs should fail quickly, before the target is touched, with a clear message about which memory the file does not fit.

Today readBinaryStream keeps reading chunks until the running address passes AddressSpaceEnd, so /dev/zero given as :bin: is read up to 4 GiB before it fails. The HEX reader has no overall limit. The text probe catches a file that starts with NULs, but one that starts as text and then turns to NULs is another matter. Each NUL-cut piece compacts to length 0 and is skipped as a blank line, so an endless NUL tail is read for ever. Data addresses in HEX records are also never compared with the chip, so a file far too large for the part is accepted and only rejected later, if at all.

The fix is to have every reader know how far data may reach. I pass a bounds object through readImageFile, readHexOrElf, readHexStream and readBinaryStream. Its memory name and optional description feed one "Can't fit X in Y" error, and its hold check is applied to each binary chunk and to each HEX addData call, after the wrap-around split. The caller builds the bounds. CODE memory uses the flash size. DATA memory uses the EEPROM size, plus avr-gcc's EEPROM window. A combined file uses flash plus EEPROM. Before a chip is selected, the largest sizes in the chip table apply. The loader, not the reader, owns that policy.

The HEX reader still needs a cap on text, because blank lines and comments add no data and so never trip the bounds. A one-byte-per-record file with spaces costs about 20 characters per byte, so I allow 32 per byte of bounds.end, with a 4 MiB floor so comments on a small chip still fit. readPiece counts the characters and fails with "HEX file '…' is too long". I also note when a piece held a NUL. Such a line is no longer skipped as blank or as a comment but goes to handleRecord, which should reject it at once rather than wait for the cap.

checkOverlaps walks every pair of overlapping blocks, compares them byte by byte through byteAt, and warns for each pair. Many identical records give a quadratic number of warnings and comparisons. I report the first ten pairs in address order. I count the rest with upper_bound over the address-sorted blocks, which works because addresses are sorted even though the last addresses are not. For those I make a single pass that compares each block only with the block reaching furthest so far. That block covers every address any earlier block holds from the current start on, so no difference is missed. The comparison becomes one memcmp over the common range, which is valid because r starts inside s.

The hand-written Shell sort is not stable, so records at the same address could lose their file order. On many blocks its cost is also poor. std::stable_sort with blockBefore fixes both, and it keeps the reported pairs deterministic.

Tests should pin down several cases. Twelve identical records at 0x20 should give the individual warnings and then "overlapped in 56 more places" (66 pairs less 10). Ten equal overlaps followed by a differing one should still fail. /dev/zero should be rejected as binary HEX, and as :bin: code it should give "Can't fit /dev/zero in CODE memory", with the EEPROM case giving "in DATA memory". All of these should fail before the target is touched. The test helper also needs a way to pass custom bounds.